Recorder::Open reports failure through a std::string* out-parameter and hands back a null recorder, and the fault parsing and checking functions work the same way. Callers have to declare a throwaway string first, and some pass one they never read. Opening should return the recorder and the reason for a failure together, so a caller cannot miss the message and does not need a scratch variable.

Today RunSimulator declares recorderError and calls Recorder::Open with a pointer to it. It then checks the unique_ptr for null and prints the string behind "pyrrow-sim: ". ParseFault and CheckFaultsAgree use the same out-parameter pattern. The USB unit test declares error strings it never reads. I want one style everywhere: Open returns a small struct holding the recorder and the problem text, with the recorder null when opening fails. I prefer this to std::optional or an exception because callers already test for a null recorder, and an exception would not fit the exit-code handling (kExitUsage) here.

In RunSimulator I take the struct, check opened.recorder, print opened.problem on failure, and move the recorder into the same const unique_ptr the rest of the function already uses. The options parser and the test change along with this. A test should check that a bad store dir or a short --expect file gives no recorder and the same message text as before, and that a good setup opens.